Every bank page test file carries its own copy of the check that a silent pass stores the same exports as a printed pass and draws nothing. The copies drift and each needs its own setup. This check should be made once, in one place, for the whole report.

For page 1, the present test first prints the page through `pw` and captures the page's export. It then builds a quiet `RecordingDevice` and `PageWriter` and takes a state from `PrintableState(quietWriter, kBank, false)`. It runs `PrintBankPage1` again and expects three things: an equal export, no texts and no lines, and zero sheets. Pages 2, 3, 4 and 7 repeat the same idea, but the copies have drifted. Only some of them check sheets. Page 2 also copies the muni default event entries and the capital notes table entries into the silent state, and it compares `grow`. Page 7 compares cells 1 to 400 by hand.

I drop the page 1 copy together with its siblings. The property belongs to a whole-run check, and other tests already drive `test::PrintEveryReport` with a false flag. I still need to confirm that this shared path compares stored exports against a printed pass for each bank page. It also has to keep the page 2 cases, the carried-over event and note entries and the `grow` comparison, and it has to assert that no sheet is started.